A windowed start opens the applet's display windows on screen straight away. That happens even when the script only does string, math, dos or memblock work and never draws, waits on or asks about a display. Such runs should not need a window system at all. The window should appear only once a command that may need it is first called.

Today OpenFirstDisplay calls OpenDisplayOnScreen for every non-hidden display during start-up, so any windowed run brings up a window. I want the windowed, non-desktop start to make and select the displays but leave the windows closed. The first call of a command from a library that needs a display should open them. I do not want to add a check inside every graphics command. Instead I'll mark the C closures for those library commands as first-use. vmPreCall then runs a one-shot hook before the command itself. The hook is cleared with std::exchange, so it runs only once, and a nonzero result becomes that command's error. The header needs the declarations for marking the closures and setting the hook.

Scripts can replace globals. Marking therefore looks each name up lower-cased in the globals and sets firstUse only when the value is a C closure whose f is the library's own function. A user override stays untouched. The window dump path also has to show pending displays first. A test should check three things: a string-only script opens no window, the first graphics command opens it with the right display activated, and a hook error is reported as that command's error.